On a screen drawn at a scale factor, the search dialog's keyboard picture looks blurry because it shows the handheld's bitmap stretched up. It should look sharp at any scale and keep its keys exactly where the hit test looks for them. At the handheld's own scale, the bitmap should still show unchanged.

Today the keyboard picture in the search dialog is a bitmap static control that KeyboardPlacePicture moves to KeyboardOrigin. The control paints that bitmap itself, so at a scale factor the system enlarges it and it comes out soft. The search box already has a procedure of ours over the edit control's, saved in SearchDialogState as boxProc. I will do the same for the picture: keep its own procedure in the state and put a new one over it. On WM_PAINT the new procedure checks a probe DC with Keyboard_DrawsAboveLogicalSize. If the screen is above logical size, it paints with Keyboard_DrawPicture. Otherwise, and for every other message, it hands the message on to the saved procedure. If no procedure was saved, it falls back to DefWindowProcW.

I prefer this to swapping in a larger bitmap, because the drawing can follow the frame geometry in the shared header and so land on the same cells the hit test uses. Finding the picture has to become its own helper, KeyboardPicture, which KeyboardPlacePicture then reuses. A test should check two things. At scale one, painting is still the bitmap's own, pixel for pixel. When scaled, the drawn key frames line up with what KeyboardHitTest returns.